The start-code rules for grid pieces (replacing and restoring 00 00 01 BA and 00 00 01 B3) quietly pick the widest instruction set the processor has. On a machine with AVX-512 the narrower and scalar paths are never exercised, so a fault in one of them would go unnoticed until the code ran on other hardware. The reader also cannot restore a piece a range at a time while copying the restored bytes out in the same pass. I want every search path checked to produce the same bytes. I want ranged restoring to match a whole-piece restore. And I want ZR_START_CODE_SEARCH to let a fast machine measure what a slower processor does.

Today ReplaceStartCodes and RestoreStartCodes take only the piece, its length and the codes. The fast skip, such as SkipWithoutGroupAvx512, is chosen inside the implementation under `__x86_64__`. The test RestoreFollowsThePositionRuleForAnyCodes compares one restore against the literal rule, where every position is checked in turn. So it checks whichever path the build and processor happen to select. On a developer machine with AVX-512 nothing checks the SSE2, AVX2 or scalar paths.

I am exposing the choice as a search argument that defaults to DefaultCodeSearch(). I am adding CodeSearchAvailable so a test can skip paths the processor lacks, and CodeSearchName for traces. An environment variable alone would not be enough. The default is chosen once per process, so a single test run could never cover all paths. The variable stays useful for the benchmark, which prints the search in use. In the restore test I loop over a fixed array of the four searches, skip the unavailable ones, and wrap each in SCOPED_TRACE so a failure names its path.

The ranged restore is the other need. The reader wants to restore the bytes [from, to) and copy them out in one pass. The tricky part is that the rule is sequential. A group exchanged at one position is what the next three positions see, and a group may start just before `to` and reach into the next range. The contract says the positions before `from` must already be done, and consecutive calls must equal one whole call. The test walks the piece in random ranges of 1 to 300 bytes. It copies each range into a buffer pre-filled with 0xEE, so any byte left unwritten shows up. It then requires both the copy and the piece, restored in place, to equal the literal expectation.

The existing test's planted codes already cover many edge cases. They include codes at the piece edges, overlapping and adjacent codes, codes near the 32- and 64-position block boundaries, and a code just past kZrdPieceLastGroup that must stay. All of these now run on every path.

Replace needs the same guarantee, so I am adding EverySearchReplacesAlike. It uses a pseudo-random piece heavy in zero bytes, with 00 00 01 BA planted every couple of kilobytes and 00 00 01 B3 less often. It also places the two back to back at offset 5000. Each available path must produce the scalar result, and a restore on that same path must give back the original piece. The test uses std::min, so I need to check that `<algorithm>` is included there.